The dialog layer's item lookup is meant to stop handing out Qt widgets directly, so that dialog code can stay free of Qt types. This performance driver still treats each dialog item as a Qt widget: it fills in the channel and PID entries and clicks Add and OK with QTest. It needs to keep building and keep driving the channel and content dialogs the same way, measuring the same interval from the OK click, with Qt-specific poking confined to the Qt side.

Today, inside the WhenDialogOpens callbacks, this program takes d.GetDlgItem(...) as a QWidget. It qobject_casts the result to QLineEdit to set the channel number or PID text, and passes it straight to QTest::mouseClick for IDC_CONTENT_ADD and window::IDOK. Once GetDlgItem probably returns a platform-neutral item handle instead of a QWidget pointer, none of those calls compile. I could keep a second, Qt-typed accessor on window::Dialog, but that puts Qt back into the interface I am trying to keep neutral. So at each Qt-only call site I unwrap the item with the helper in platform::window::qt. That namespace already holds the Qt-specific knowledge, and the tests already use WidgetOf(dialog) to reach a dialog's own widget.

The behaviour must not move. clock.start() stays right before the OK click in the channel case and between Add and OK in the content case, so the measured span is unchanged. This code dereferences the results without a null check, as it does now. If the unwrap or the qobject_cast gives nothing for a wrong id or type, it still crashes loudly, which is acceptable in a driver.

The same unwrap is needed elsewhere. It goes in the ConfigMenu fixture's Button helper and its keyClick/mouseClick calls, in the ModalDialog tests, and in the channel-dialog tests' Edit and Click calls. The shared TypeInto and Click(dialog, id) helpers probably need a look too. The existing dialog tests should pin down that clicking the unwrapped OK and Cancel still ends with IDOK and IDCANCEL, and that the unwrapped item is the live widget for that id.